The observer routines, the geocentric position and the diurnal aberration vector, each compute the cosine and sine of the sidereal time with two separate library calls. This happens on every position computation, so the cost adds up. Both values should come from one cheaper paired evaluation that agrees with the library to within an ulp or two.

ObserverGeocentricPosition and ObserverDiurnalVector each call std::cos and std::sin on the same sidereal time. The series code already has a fast paired CosineAndSine, good to an ulp or two for arguments within a few turns. That helper is being moved into astro/cosine_sine.h so the rotation, spherical and sidereal-time code can share it, and the solar series will alias it through using-declarations. Here I only include that header and take the pair once with a structured binding. The diurnal vector keeps its form of k·sin, −k·cos, 0, and the position keeps its form of equatorial·cos, equatorial·sin, rhoSin·kEarthRadiusAu.

Sidereal time comes back already reduced to [0, 2π), so it sits well inside the range where the helper is accurate. The new angle test in the shared suite checks agreement with the library to 4.5e-16. It covers quadrant edges, a dense sweep of a few turns each side of zero, and large arguments where the library takes over. That test covers this caller too, so I don't need a separate test for the observer functions.